Drawing a tile whose rows are all identical, such as a flat frame part over a plain background, still runs the blend worker on every destination row. That wastes time when many rows land on identical backgrounds and produce identical results. Such rows should reuse the result of the row above, and the output must stay exactly the same as drawing each row separately.

Today VnEmulateTile goes row by row and calls the worker for every row. The only shortcut is aUniformRows, which lets the worker read a run of one pixel value instead of stepping through pieces. When every tile row is the same and the gradient record does not change from row to row, the worker gets identical input for each row. If the destination bytes under a row equal the bytes the row above had before it was drawn, the result must equal the row above as it is now, so copying that row is exact. To check this I keep a copy of the destination row from before each row is drawn. It sits in a fixed buffer at the same offset within a word as the row, so the compare and the copy run in whole words. I limit this to a single plane with 1, 2 or 4 byte pixels and rows that start at the same word offset. After a few rows in a row fail to match, I stop checking and draw the rest of the area as usual.

The caller signals this case with a new aRepeatedRows parameter. Callers, and probably a VN_TASK_REPEATED_ROWS task flag, need to pass it through. Tests should compare the result against the same area drawn one row at a time. They should cover backgrounds that are uniform, that differ on every row, that differ on one row or over a stretch of rows, that vary along the row, or that differ only at the first and last pixel. They should also cover every start offset within a word and widths on either side of word boundaries, and check that non-flat frames never set the flag.